When an exported CSV file is opened in a spreadsheet, a field that begins with "=", "@", "+" or "-" is read as a formula instead of as text. A leading tab or carriage return may also be read that way. A note or name the user typed can then show up as a formula or an error. Such fields should open as the text they hold. Signed numbers such as "-12,5" or "+3" must still open as numbers.

Today CsvFormat::appendField writes a value as it is. It only decides whether to quote the field, which it does when the value starts or ends with a space, plus whatever its per-character loop finds. Quoting does not stop a spreadsheet from taking "=..." as a formula, so quoting more is not the answer. The usual convention is a leading apostrophe. Spreadsheets take it as a text marker and do not show it. So when a value reads as a formula, I prefix "'" and pass the result back through appendField. The apostrophe then gets the normal quoting decision, and the call cannot recurse again because the new first character is harmless.

The hard part is "+" and "-". Prefixing every value that starts with a sign would turn exported amounts into text. So a value counts as a plain number, and is left alone, when it is a sign followed by at least one digit, with at most one "," or "." that has digits after it. A value of only "-", a trailing mark such as "-5.", two marks, or an exponent form all fail that test and get the prefix. That is acceptable, since such text is more likely typed words than a number. An empty value is never touched.

A test should check "=SUM(A1)", "@x", a leading tab and a leading "\r", which all gain the apostrophe. It should check that "-12,5", "+3" and "-0.25" come out unchanged, while "-", "-abc" and "+1.2.3" are prefixed. It should also confirm how the prefixed value is quoted.